Every scheduled action today passes through a binary heap, so each push and pop costs logarithmic time. This happens even though nearly all actions are scheduled no earlier than the previous one, typically as answers a fixed delay after a request. Scheduling and running actions should be cheaper in that common case. Execution order by time, then scheduling order, must stay unchanged.

At present, ActionQueue keeps small entries (atMs, order, slot) in heap_, ordered by runsLater, while the closures live in reusable slots. Most pushes arrive at a time no earlier than the last one, so the heap spends log-time work on input that is already sorted. I will add a ring of entries in arrival order. A push whose atMs is at least that of the ring's last entry goes to the ring in O(1). Any other push falls back to the heap. Ties work out because an entry with equal atMs is later in order and can be appended. The next action is the earlier of the ring head and the heap top under the same (atMs, order) rule, and a private front() helper returns it, or null when both are empty. The ring grows by unrolling oldest-first into a buffer twice as large, with at least 64 entries. I will also expose size() as heap plus ring.

Comparing against only the ring's tail, not the last pushed entry, keeps the ring sorted. This matters after an out-of-order push sends an entry to the heap. The randomized ordering test should also draw times up to 3 ms in the past, so that the heap path and interleaved fronts get exercised. The model then has to run past-due actions at the current time, not move the clock back.